Dragging on a deck's waveform or turning the on-screen jog wheel does not scratch the track. The skin names the scratch handlers for these pointer hooks, but they do not resolve to anything. Both waveform views and the wheel should scratch their own deck, as DJs expect.

This table maps handler names to functions and their shapes, and the skin binder resolves names through it. The stage-A deck setup asks for "FDeck_Scratch_Begin" and "FDeck_Scratch_Move" on the drag-start and drag-move pointers of sd_deck and sd_deck_alt, and for "FDeck_Scratch_Move_Wheel" on the wheel's jog move. None of these names is in the table, so the hooks probably bind to nothing. I am adding the three names as Pointer rows, because their handlers take the pointer's vertical, x and y along with the deck argument, as the new test calls show. Each row goes in alphabetical order after FDeck_DropItem, and this file needs the deck_scratch header. The scratch-mode button, the wheel's press and release, and the sd_deck and sd_deck_alt release now go through the action-binding table, with deck index 0 or 1 for the two waveforms. So I give no name rows to End, Begin_Wheel or End_Wheel.

Two other things have to change. The scratch thread must really start at init, running every 25 ms at a raised priority, because the inertia depends on it. A test should pin the behaviour down. On a loaded deck A, Begin should start scratching and Move should drive it through the thread's steps. End should stop it, and the play position should not go backwards. Begin on an empty deck B, or on a deck index that does not exist, should not start scratching.